Saving a snapshot writes the BMP and PNG straight to their final paths. If a write fails partway, whatever was at that path before is already gone: the PNG step deletes its partial file, but an earlier good PNG is lost with it. The PNG failure message also doesn't say why the conversion failed. Snapshot output should follow the same rule as the other report outputs. An earlier PNG survives any failure, the BMP stays when conversion fails, and the status line names the reason. Paths should be handled as the file system's bytes rather than as Qt strings.

Today ConvertSnapshotToPng loads the BMP with QImage::load and points a QImageWriter at the PNG path. If the write fails it removes the PNG path, and on success it removes the BMP. So a failed write leaves no PNG at all. That means a previously good PNG is deleted, and the caller gets only a bool. The report commands now write the BMP through WriteOutputFile with an error reason. The PNG step should use the same route so both files get complete-or-nothing behaviour and a std::error_code for NotWrittenText.

I'll add an overload taking std::string paths and an optional std::error_code* why. It reads the BMP with std::ifstream in binary mode. A failed open reports errno through generic_category. A read error or undecodable data reports invalid_argument. It encodes the PNG into a QByteArray through a QBuffer, where an encoder failure maps to io_error. Then it hands the bytes to WriteOutputFile with an empty input list, since the caller has already checked the BMP and PNG paths against the batch inputs. It unlinks the BMP only when the write succeeds. I'd rather buffer the PNG in memory than point QImageWriter at a temporary file myself, because the output-file code already owns the replace-at-the-end logic. The QString overload stays and converts with QFile::encodeName, so existing callers keep working. The default nullptr for why keeps the error optional.

Edge cases: a missing BMP, a truncated or corrupt BMP, and an unwritable PNG folder. In each case the BMP must remain and an older PNG must be unchanged. A test should put a known PNG in place, make conversion fail, and check that the old bytes survive, that the BMP is still there, and that why holds the expected errc. The header comment needs updating to describe the new guarantees.